Packages can mask secret values in text files, but host names, user names and IP addresses still go out as they are, so a support package can reveal who sent it and from which machines. We want an option that replaces those names with consistent placeholders across the whole package. A private map from placeholders back to the real names is kept beside the package for the sender. REDACTED.TXT should report names as well as values. It should also list the files that could not be read as text, instead of quietly packing them unchecked.

Today an add marks a file for masking only when the masking rules cover its name. The pipeline then runs SecretMask over it, unless the bytes look binary. A binary file goes in unchanged and nothing records that it was skipped. RedactedText reports the files checked and the values masked in each, and nothing else. The outputs beside the package are a plain list of paths: the first is the package and the rest are taken as checksum files, which is how OutputGuard tells an earlier output from a real input.

To replace names, every file needs the same placeholder for the same name, even across separate adds. So the package keeps one shared NameMap, made by the first add that asks for names. It is seeded with the computer's and the user's known names so those always get placeholders. Each Source carries that map, and asking for names forces masking on even where the secret rules would not mask the file. A file can also use a host name that another file defines later. DiscoverNames is a pre-pass over a source that reads up to 1,000,000 bytes of each regular, non-binary file and only learns names from it. It takes an already opened descriptor or opens the file beneath its root. Files the collector gave a skip reason are left out of that pass.

The hard part is the map file. If I write it before the archive is complete, a failed run leaves a map with no package. If I write it after, the package exists without its map. So the archive's Complete takes a callback that runs just before the package is renamed into place, and the map is written there. Package keeps its path in mapFile until Finish clears it, and the destructor unlinks the map if the package never got its name. WriteNamesFile creates a short random temporary name with O_EXCL and mode 0600 in the same folder. I avoid basing it on the package name because that could go past the name limit. It writes, fsyncs, closes and renames, and removes the temporary on any failure. It also refuses a target that exists but is not a regular file.

Other parts have to change too. OutputGuard needs to know which kind of output each held path is, so outputPaths now pairs each path with Package, Checksum or Names. A map file offered as an input counts as an earlier output when it is empty or starts with a host-, user- or ip- line. The pipeline's mask result becomes an outcome that carries names, encoding and whether the file was text, so it can report NotChecked. PackageReport gains the map's path, which Finish fills in only when the map was actually written. PackageBuilder sets the rules and outputs, and ArchiveFile::Complete needs the callback parameter.

RedactedText changes shape. The heading mentions placeholders only when names are on. A separate line covers the case where no file could be read as text (checked == 0). When names are on, each row gets a names column, and any row with an encoding gets an encoding note. At the end comes a list of the files packed unchecked.

Tests should pin the exact RedactedText wording with and without names, for checked being zero, for no findings, and with files not checked. WriteNamesFile should produce a 0600 file, refuse a directory target and leave no temporary behind. A Finish that fails after the map is written should leave no map. The guard should refuse the map as an input with the "map of names beside the package" reason. Placeholders should also stay the same across two adds and across a DiscoverNames pass.